An area bake allocates and copies a fresh buffer for every landblock's formatted lines, even though each landblock's lines are written to its file and dropped before the next landblock is baked. The bake should reuse one buffer per worker across landblocks, so that writing files costs no per-landblock allocation or copy.

Today landblock_lines formats into a thread_local scratch string reserved to placements.size() times kMaxPlacementLineLength. It then copies that into a LandblockLines of exactly the right size. That copy is wanted where both runs' lines must stay in memory until written. In the area bake, though, bake_one formats, writes the file, builds the manifest row and drops the lines, so the copy and allocation buy nothing. I will declare format_landblock_lines in the header. It takes a caller-owned LandblockLines, clears its text and appends into it, so the buffer keeps its room. landblock_lines becomes a thin wrapper over it that keeps the exact-size copy. I am not changing landblock_lines' return semantics, because its existing callers probably rely on owning the text.

Each worker in Run::work holds one LandblockLines and passes it to bake_one. Every call must fully reset the buffer. That means clear() on the text and setting id and count, so nothing from the previous landblock leaks into the next one, including when the next landblock has zero placements. manifest_row reads the lines before the next format, which is fine. A test should check that formatting a long landblock and then a short one, or an empty one, into the same lines yields text and count equal to landblock_lines for the second landblock alone.